When a disc fails to load, the window currently ends up with no disc at all: the disc that was open before is lost and the list no longer matches it. A failed load should leave the previous disc open, selected and listed, and each disc should be closed exactly once.

The window keeps its disc as a bare DiscHandle initialised to 0, and Disc() hands that value out. Closing it is therefore manual. The existing test expects Disc() to return 0 after a failed LoadDisc, so the load path probably drops or closes the old handle before it knows the new one opened. The command-line tools and the fixtures are all moving to OpenDisc, which returns an OwnedDisc that closes its disc when the last owner goes. That wrapper moves, resets, and reports failure through its boolean value. I will hold m_disc as an OwnedDisc, and Disc() will return m_disc.Get().

With that in place, LoadDisc can open the new disc into a local and move it into m_disc only on success. That one assignment closes the old disc. The remaining manual MyDVDClose calls in the window's source file need a look and probably have to go, or the disc will be closed twice. I also need to check that anything borrowing the handle is released before m_disc is destroyed. The test should pin down three things after a failed load: Disc() still equals the earlier handle, the list's child count is unchanged, and MyDVDGetInfo on that handle still returns 0.